Reading deeply nested input with the direct reader can go wrong. When a deeper nesting level needs a new tag slot, the slots that outer, still-open levels are working with may move. The reader should handle any nesting depth correctly, without stale references to the tags of enclosing elements.

DirectReader keeps one Tag per depth in mTags, a std::vector reserved to 8 in the constructor, and reuses the slot for every element at that depth. Outer levels probably hold a reference or pointer to their own Tag while a nested element is read. When a deeper level pushes a new slot past capacity, the vector reallocates and those references dangle. The reserve of 8 only hides this for shallow documents. Raising the reserve would only move the depth at which it breaks, and indexing by position everywhere would mean touching every use site. A std::deque keeps existing elements in place when growing at the end, so I switch to it and drop the reserve, which deque doesn't offer anyway.

I still need to check that nothing relies on contiguous storage, such as data() or pointer arithmetic over mTags. A test should read a document nested well past eight levels, with attributes on the outer elements, and confirm the outer tags still read correctly once the inner ones close.